The per-frame trace line records the torch currently in use, via getCurrentTorch(), but not the player's raw torch field. When trace output is compared across runs, differences in the stored torch state go unnoticed. The trace should also capture that raw torch value, so divergences show up.

In Session::endFrame, each trace line is written with one fprintf. It prints the frame number, the room name, a long run of Player fields, the camera position, the movie and game-over state, the luminance with three decimals, and finally p.getCurrentTorch(). After that, tracePose appends the pose data. The getter gives the torch in effect, which may not be the stored p.torch value, so the raw field never reaches the trace. Two runs can therefore match on the effective torch while their stored state differs, and the trace hides it.

I'll add p.torch as one more %d right after getCurrentTorch(), before tracePose writes its part. That keeps the field order stable for anything that reads columns by position; appending is simpler than reordering, and I need to keep the format string and arguments in sync. The written-count error handling stays as it is. Any parser or stored reference trace that expects the old column count probably needs updating. A test should check that the trace line carries the raw torch value in that position and that the pose data still follows it.